Our GoogleTest window tests wait on conditions with Qt's QTRY_* macros, which report timeouts through QtTest rather than GoogleTest. A wait that never succeeds can end the test early without gtest ever recording a failure. Such waits should fail visibly in gtest.

In the normal-mode tests, after two clicks on N_start, I wait with QTRY_VERIFY(!frm->isVisible()) before checking the stop behaviour and the 29- and 30-second reappearance. QTRY_VERIFY records its failure in QtTest's result system and then returns from the test body. Under gtest that failure is probably never reported, so the test stops silently and passes. The same pattern is in the window-shell tests, the hotkey registration wait, and the process test that polls the window title.

I will poll a predicate with a small helper, Eventually, that takes a lambda and an optional timeout in milliseconds and returns whether the condition became true. I wrap it in ASSERT_TRUE so a timeout is a real gtest failure that also stops the test before it checks stale state. The lambdas that read frm capture this. The process test keeps its explicit 9000. The hotkey wait drops its 5000, which probably matches the helper's default but needs checking. Each test file that calls the helper needs its header included, as the process and hotkey sources do. A test should prove that a predicate that never turns true fails the gtest case.